When archiving runs on a process restricted to one processor, for example under `taskset -c 0`, the ZIP writer should not start worker threads it cannot use in parallel. They only add overhead. The writer probably sizes its worker pool from the machine's processor count rather than from the processors the process may actually run on. Wanted: a process confined to one processor compresses with a single thread, and one with several processors still gets workers. The archive must be byte-identical either way, and a test should hold both behaviours.

The existing MultiCoreWriters tests check that archives keep the same members whatever thread count is used. None of them checks how many threads a creation actually starts when the process is confined by its affinity mask. My guess is that the count comes from the machine's processor total, so a process pinned to one processor still starts workers. I still need to look at where the writer picks its thread count and make it follow the processors this process is allowed to use.

To test this, I can't change the affinity of the test process itself, because that would affect every later test. So I fork a child, pin it, run a `TZip` creation there and report back through the exit status. I pin to the first N processors in the child's current mask rather than to processor 0, since processor 0 may not be in the mask at all. If `sched_setaffinity` fails the child exits 255, a compression error gives 254, and the thread count is capped at 200 so it can never be mistaken for those codes. The parent treats any exit status of 254 or more, a failed fork, a failed wait or an abnormal exit as -1.

I measure threads from inside the `OnProgress` callback by counting entries in `/proc/self/task` and keeping the maximum. That way the count is taken while compression is running, not before or after it. Forking from a test binary that may have threads is acceptable here, because the child only runs the compression and then calls `_exit`. I add a second large file to the sources so the run lasts long enough for workers to appear while progress is reported.

The test should require exactly one thread when the child is pinned to one processor. When the machine gives this process at least two processors, it should also require more than one thread with two processors. That second check proves the probe can see workers at all, so the one-thread result means something. It should also require the one-processor and two-processor archives to be byte-for-byte identical. On a single-processor machine only the first check runs. The new code needs `<algorithm>`, `<sched.h>`, `<sys/wait.h>` and `<unistd.h>`.